The generated asset tree is checked only for the presence of files. Nothing confirms that the real directory-walking loader can get through each walked folder without problems. I want a test that runs every walked folder through the loader's base walk. It should check that the loader visits every file, or skips the folder when the skip marker is there. It should also check that the walk logs no errors or warnings. Then a broken tree shows up before start-up does.

The existing GeneratedTree tests confirm that the files the start-up reads exist and that a walked folder with nothing to load holds the "[]dontload" marker. None of them drives the loader itself, so a tree that looks right on disk could still make the real walk skip files, miscount them, or log warnings. I will add a test that loops over WalkedFolders() and points a recording loader at each folder through LoadRootDirectory. I count the regular files with a recursive_directory_iterator and compare that count to the return value. If the marker is present, the count must be 0 and nothing may be recorded. I use a SCOPED_TRACE so a failure names its folder.

I capture the log around each walk and reject any line containing "/ERROR" or "/WARNING". I also require the log to be non-empty, because the walk probably reports each folder, and an empty log would mean the walk never ran. This needs two support headers, log_capture.h and recording_file_handler.h. If they don't exist yet, I have to write them: a test subclass of the loader base that records the files it is handed, and a capture object that collects log lines for as long as it is alive. One thing still needs a look: whether the loader's return value counts the marker file itself, since the else branch expects the count to equal every regular file.